The CAN part gives tests and the main window two separate overridable seams, one for the mode change and one for the auto-download, while the bus set-up code still talks to frmCANopen directly. This makes the master hard to fake as one unit. What is wanted is a single replaceable CAN master that every user goes through. The shared test reset should clear that one seam and leave the master in its normal with-CAN state.

Right now the test reset helper clears six Link slots one at a time. Four of them are main-window callbacks. The other two, modeChangeMasterLink and autoDownloadMasterLink, are narrow slices of the master. The helper also writes frmCANopen's g_noCAN field directly. The mode-change fixture follows the same split: it installs one fake for the SDO and search calls and a second fake for login, service bit and symbol writes. frmMain likewise reaches frmCANopen::instance() and writes the no-CAN flag itself. Adding yet more slices for each new caller would keep multiplying these seams.

I am folding them into one canMasterLink, declared in can/canmaster.h, and sending g_noCAN through a setter so that an interface can carry it. In this file, resetCanLinks then clears the four main-window slots plus canMasterLink through uninstallAll. resetCanMaster calls set_g_noCAN(false). I also need the canmaster.h include. There are edge cases to watch. The fixture's fake has to fall back to frmCANopen for any operation it does not override, or bus-loss and the lamp refresh stop working. A test should check that after the reset, canMasterLink::get() hands back the real master again and g_noCAN is false. That keeps state from leaking between tests.